When a MARC record carries a very long value in a field that feeds the search index, the whole replacement of that record fails on a database engine that enforces column lengths. Examples are a standard number in 020, a long call number in 050, or a long 856 URL. One oversized heading or link should not block cataloging a record. Index values should be cut to fit their columns: headings to 300 characters and links to 1000. The record itself must still be stored in full and stay searchable by its other keys.

BibIndexRowsOf walks the record's fields and builds rows.index entries: standard-number keys from NormalizeStandardNumber with the raw text as display, and call-number keys from NormalizeCallNumber with the joined $a/$b display. It also pushes every non-empty 856 $u into rows.links. It passes all of these through at whatever length they arrive. BIB_INDEX headings and ELINK_INDEX links have fixed column widths, so a strict engine rejects the insert and the whole record update fails with it.

I want to truncate at the point where the rows are built, not reject the record or skip the oversized rows. Skipping would lose the index entry entirely, while a truncated key still matches by prefix and keeps the record findable. The column lengths are counted in characters, and the data is UTF-8. A byte cut could split a multibyte sequence or cut more than needed, so I'll use FirstUtf8Characters from catalogue_text.h and wrap it in a small helper that returns a std::string. The normalized key and the display text are each fitted separately to the heading length, because either one can be the long part. I'll keep the call-number key's RTrim before fitting. Truncation may leave trailing spaces again, which is probably harmless but worth a look.

The test should update a record with a 400-character 020, a 050 whose $a runs over 320 characters, and an 856 URL over 1200 characters. It should then check that the update succeeds, that the stored record is byte-identical to what was sent, and that a search on its 035 number still finds it.